When the capture clock steps backwards or the 32-bit millisecond timestamp wraps, the software H.264 encoder should keep producing output without x264 complaining about PTS values, and nothing x264 says should go to standard error. All x264 messages belong in the system log. The encoder should also keep per-frame timing statistics covering only the last second. Operators need a quiet stderr and a bounded, accurate cost window, and tests should lock both in.

Today the encoder takes a 32-bit capture timestamp per frame. Judging by the wrap-aware arithmetic in calcFramerate, that timestamp can go backwards or wrap. The worry is that the picture's PTS handed to x264 follows that stamp, so a clock step or wrap produces a non-increasing PTS. x264 then warns about it on stderr through its default logger. I want x264 to see a PTS that only moves forward. The plan is a counter, nextPts_, reset whenever the encoder is opened, rather than trying to unwrap the capture stamp. Unwrapping still breaks on a genuine clock step back. I also want pf_log routed to sysLog, so that whatever x264 says lands with the rest of the log.

The test feeds 5000, 5040, then 4000 and 4040 (a step back), then 0xFFFFFFE0 followed by 0x10 and 0x50 (the wrap). It asserts that every frame still yields units. It checks that neither the captured stderr nor the LogCapture lines mention "PTS". Checking both sinks matters, because a warning that merely moved from stderr into the log would still be a failure.

For the statistics, refreshRateInfo appends an entry, adds its enqueue cost to a running total, and drops entries from the front while the newest timestamp exceeds them by more than kStatWindow. The comparison is strict, so an entry exactly one second old stays. The test pins that boundary. Six entries from 100.0 to 101.25 at 0.25 steps leave five, starting at 100.25, and the running enqueue total is 2.5. The totals also need clearing in encoderThreadBegins so that a restart does not inherit stale sums. The old lastScaleSeconds_ field goes away in favour of this window.